Opening a list of a million lines into a box that already holds a million lines freezes the window for a moment. The old document is freed all at once. Keys pressed meanwhile should still be answered promptly. The benchmark that times key answers while reopening should also cover the time spent freeing the old document, not only the load.

The benchmark measures the worst gap between key answers during a reopen. It clicks OpenA a second time with a million lines already in ListA, presses Key_Left on the block widget, and processes events until `loaded` gets a signal. ListBox::load is being changed so that it no longer deletes the previous document at once. The old document is kept until fillEnd, then taken down a slice at a time from the end, and deleted after that. That work runs past the moment the load signal fires. If the loop stops when `loaded` arrives, it misses the stretch where the window could still stall. So the benchmark needs a second loop that keeps pressing keys and tracking reopenWorst until the old document is gone.

To know when it is gone, I take a QPointer to ListA's document() before clicking OpenA. A QPointer clears itself when the object is destroyed, so `while (old)` ends exactly at deletion. It also works if the document is freed before the first loop finishes. That needs the QPointer and QTextDocument includes. The second loop should update `last` and reopenWorst the same way the first does, so the gap between the two loops is counted.